Indexing std::array with a signed int loop counter triggers sign-conversion warnings wherever a loop walks the glyph table or message rows. I want a warning-clean build with no change in behaviour, so real conversion problems stand out.

In this file, Keys() fills a static array of rt::Variant, one per glyph from preview::kFirstGlyphCode. BuildTable() then pairs each key with glyphs[i]() in an rt::Dictionary. Both loops count with int i up to preview::kGlyphCount and pass i straight to std::array::operator[], which takes size_t, so a sign-conversion warning fires on every subscript. The same pattern shows up in the message-row readers and the protocol builder.

I could make the counter size_t. But i also feeds char(preview::kFirstGlyphCode + i), and elsewhere AppendNumber and MessageLine(i + 1, …), so changing its type just moves the conversions there. An explicit size_t(i) at each subscript is narrower. i never goes negative and stays below the count, so the cast cannot wrap and behaviour is unchanged. The split BuildTable loop only keeps the line short. A test should check that the table still maps each glyph character to its picture.